Behind a level frame's scene, the sky is expensive. The inner sky is drawn as six face draws, each with its own texture bind. Then the outer sky is drawn six more times, alpha-blended over it. That makes twelve draws and two full-screen layers of fill for pixels that are usually covered anyway. When both skies use one texture for all their faces, they should be combined in a single pass that gives the same picture. The title screen, shader-off mode and skies with mixed face textures should keep working as today.

Today `Skybox::Render` does two jobs. It advances `rotation` by one `spinStep` about `spinAxis`. It then sets the states, binds the cube's buffers and loops over `kSkyFaces`, setting `faceTextures[f]` and drawing that face's 4 vertices and 2 triangles. `Graphics::RenderSky` calls this for the inner sky. Then it turns on alpha blending and calls it for the outer sky. Behind the scene, with the stencil limiting shading to unmarked pixels, that is still two overdrawn layers and twelve texture switches. The cost comes from two sources: the per-face loop, and the outer sky being blended as a separate pass.

First I split `Render` into `Turn()` and `Draw(..., oneCall)`. `Render` keeps its current behaviour by calling `Turn()` and then the per-face `Draw`. With `oneCall` set, `Draw` skips the texture switches and issues one indexed draw over all `kSkyVertices` and `2 * kSkyFaces` triangles. That is only correct when every face shares one texture, so I add `OneTexture()`, which checks every entry against `faceTextures[0]`. The states set before the draw and restored after stay in `Draw`, so both paths get the same state handling.

To merge the two skies I add `SkyLayers`. It holds a vertex and pixel shader pair. The pixel shader samples the inner texture at the vertex's own coordinates. It samples the outer sky through a direction carried from the inner cube into the outer cube's frame. The inner turn maps the position into the world, and the transpose of the outer turn maps it back, so `OuterFromInner` is `inner.rotation` times the transpose of `outer.rotation`. The shader recovers face coordinates from that direction following the corner table.

I considered another route: keep two draws and only use the single-call path for each sky. That would cut the texture switches but keep the two layers of fill. The blend itself must match what the fixed pipeline would have written. So I quantise to 8-bit steps, add `ColorAdd` to each layer before weighting by the outer alpha, and round the way blending would. The alpha output follows source-alpha blending. Because faces are always magnified behind the scene, `textureLod` at level 0 avoids derivative work, matching the MipFilter None set there.

`SkyLayers::Render` returns false when either sky lacks buffers or has varied face textures. In that case it must not have turned the skies, so those checks come first. `RenderSky` then falls back to a new `RenderSkyOneByOne`, which now also sets `ColorAdd` on the plain constants. The stencil and MipFilter restore moves after both paths. The combined path applies only behind the scene, with shaders on, outside title mode, and with both skies present. If the shaders fail to compile, `Create` logs the messages and returns null, which makes the combined path unavailable. The device needs a `SetSecondTexture` and a sampler named `secondTexture`, and I unbind it after the pass.

Tests should pin down several things. The pass is one draw with the layer shaders, the inner texture first and the outer second, and blending off. The second texture is unbound afterwards. Both skies turn each frame. `OuterFromInner` equals the transpose of the outer rotation once the inner spin is identity. `ColorAdd` reaches the pixel constants. A sky whose faces differ falls back to twelve draws, the outer six blended. Existing counts drop to 2 (the scene part plus the sky pass) and to 1. At the device level, the second sampler reads the bound texture, and reads white when unbound or when its texture is destroyed.